The event server's variables and day marks are still named by bare ints. Any integer goes into SetDayMark, ClearDayMark, Variable, SetVariable, ChkDayMark or ChkVar, and into the EventVariable and DayMarks arrays. Nothing stops a mark number from being passed where a variable is meant, or a literal typed with no name. Flags, places, items and tracks already have register names the compiler enforces. Variables and day marks should get the same treatment, so that code must name them through the register. The existing range checks and the save-block layout must behave exactly as they do now.

Right now `DayMarks` is a plain `std::array<std::int32_t, kDayMarkCount>` and `EventVariable` a `std::array<std::int32_t, kEventVariableCount>`. Every accessor takes an `int`. `SetDayMark` and `ClearDayMark` write only when `0 <= k < kDayMarkCount`. `Variable` returns 0 outside `0 <= i < kEventVariableCount`, and `SetVariable` returns false there. `ChkDayMark` and `ChkVar` repeat those comparisons inline. Because the index is a bare int, a variable number and a mark number can be swapped, and neither is checked against the register. The companion compile test wants a bare number in any of these places to be refused.

So the signatures take `MarkId` and `VarId`, and the two tables become `IdTable<MarkId, ...>` and `IdTable<VarId, ...>`, indexed only by their own id type. The obvious alternative is to keep `std::array` and add an id-to-int conversion at each call site. That keeps the conversion available everywhere and defeats the point. A table keyed by the id type makes `DayMarks[3]` fail to compile, which is what the bare-names script checks.

The bounds checks still matter. The story text can name any number, and `VarId::FromNumber` or `MarkId::FromNumber` can wrap out-of-range values such as -1, 10, 64 or INT_MAX. I fold the seven copies of the check into two small `InTable` overloads in the anonymous namespace, comparing `Number()` against 0 and the count. The behaviour stays the same: reads out of range give 0, writes do nothing, and the `Chk*` functions return false.

`ChkVar` is the awkward one. Its `b` is either a literal value or, when `bIsVariable` is set, the number of a variable. `b` therefore stays an `int`. I make a `VarId` from it with `FromNumber` and use that only on the variable path, after `InTable` confirms it. The header comment should spell out this dual meaning. `ChkDayMark` keeps its `DayMarks[k] == 0` test for "not armed", behind the same guard.

The save and load loops run over raw slot numbers, because the block layout is positional: variable and mark i are the i-th word of their part. Those loops have to build ids with `FromNumber(i)` explicitly. That is the one place where numbering is the honest thing to do, and a short comment saying so belongs there. The offsets and the stored order must not move. The golden-bytes save test should still match once its own indexing is ported to register names or `FromNumber`. Other callers of these functions, such as the debug window, the event scripts and `PlayMusic`'s switch to `TrackId`, probably need the same conversion and still need a look.

Tests should pin down several things. Named marks set today's day and clear back to 0. Out-of-range marks -1, 10 and INT_MAX leave `DayMarks` unchanged. Variable 63 round-trips. Variables 64 and -1 refuse writes, read as 0 and leave `EventVariable` unchanged. The save block still produces identical bytes. `IdTable` needs equality comparison and copying for these tests, since they compare the tables whole. The compile test should show that the named forms compile and every bare form is rejected.